When a film stops its own timeline, such as a menu that halts on a frame and waits for a click, its sound stops with it. Button sounds that rollovers and clicks trigger are never heard, and sounds already playing cut out at the stop. Pausing should silence a film only when the host pauses it, through Stop or a jump to a frame. A film that stopped itself should keep playing whatever is still audible. A freshly created control should also stay silent until a film actually plays.

Today the sound device is tied to the frame timer. In syncTimer, when the control is not running (playing false or no player), the code suspends the SoundOutput if the frame timer was active, then stops the timer. It resumes the sound only when the frame timer starts again. Pumping samples into the device is probably done from advanceFrame, so nothing reaches the device once frames stop. A film that executes a stop action lands in the same place as a host Stop: playing goes false, the sound is suspended and no more samples are fed. Anything a button starts while the menu waits goes unheard.

I have to tell the two kinds of stop apart, and the control does not know that yet. I'll add a paused flag. Stop sets it, Play and setMovie clear it. GotoFrame counts as a host pause too, probably because it goes through Stop or sets the flag elsewhere, and I need to check that. Whether anything is left to hear comes from the mixer. I'm adding Mixer::audible(): it is true when any event voice exists, or a stream voice whose position has not reached its frame count. A stream whose timeline has stopped with nothing buffered should not keep the device busy. From these, syncTimer computes soundOn as running, or else having a player, not paused, and the mixer being audible. It then suspends or resumes the output based on soundOn alone, using a new suspended() query so calls are not repeated.

Something still has to pump samples while frames are stopped. I could keep the frame timer running with frame advance turned off, but that mixes frame timing with the clock logic and would disturb clock.start on resume. A separate soundTimer at kSoundWakeMs is cleaner. It pumps player->sound() into the output and then calls syncTimer again, so it shuts itself off once the mixer goes quiet. It runs only when frames are stopped and sound is on, and it is stopped as soon as frames run, because advanceFrame feeds the device then. dropFilm stops it and suspends the output as well as resetting it, so a new film starts from silence.

That last point changes SoundOutput's default: suspended_ now starts true, so a new output is silent until a film plays. Since syncTimer is now the only place that resumes, the existing SoundOutput and SoundDevice tests that open an output and mix directly must call resume() explicitly. Edge cases: a button clicked while the host has paused must stay silent, which the paused check covers. A film that stops itself and then plays again goes back to frame-timer pumping without a clock restart problem, because clock.start runs only when the frame timer was inactive.

Tests should pin down four things. A self-stopped film with an event voice keeps the output resumed and the sound timer active. After the voice ends, the next tick suspends the output and stops the timer. Stop suspends the output even with voices present. A new or dropped control reports suspended. Mixer::audible needs its own test showing that a drained stream voice is not audible but an event voice is.